Writing the Mox image for a large program spends too long on work it repeats. Every string record, every exception handler and every class header turns the same few fixed class names into fresh string objects before looking them up. Each class's constant pool entries are worked out again at every instruction that uses them. The bytes of the image, and the listing when one is asked for, must stay exactly as they are now. The goal is only to make the writer do less redundant work per instruction and per record, so that linking big programs is quicker.

Today the writer builds a temporary std::string for every fixed class name it looks up. OffsetOfClass takes a const std::string&, and the callers pass literals: "java/lang/Object" and "java/lang/String" in the header and in WriteStringEntry, and "java/lang/Throwable" in the header and for handlers with no catch class. WriteStringEntry runs once per string record, and the handler loop runs once per exception entry. So these are allocations and copies in loops that depend on program size, and they buy nothing.

The handler case costs more than it looks. The conditional mixes a prvalue, std::string("java/lang/Throwable"), with the lvalue handler.catchClassName. That makes the result a prvalue, so even a named catch class gets copied into a temporary before it binds to the reference. I plan to make the three names namespace-scope const std::string objects, created once. Then both branches of that conditional are lvalues of the same type, and the reference binds with no copy in either case. The objects are only read from member functions at run time, never from another static initializer, so initialization order should not be a problem. The header keeps looking up the String class only when StringCount() is above zero.

The larger cost is in code translation. TranslateMethod currently gets only the linker, the class, the method index and the writer, so each field, method or class reference is probably resolved again every time an instruction names it. I want a cache of resolved constants indexed by constant pool slot, and I will pass it into TranslateMethod. A slot index only means something inside one class, so the cache has to be reset at the start of WriteClassCode, sized by c.ConstantPoolCount(). If it were not reset, a hit carried over from the previous class would silently write the wrong offset. I will make it a member of the writer, next to out_, rather than a local in WriteClassCode, so its storage can be reused from one class to the next instead of being allocated again each time. The translation side and the ResolvedConstants type itself change alongside this, and how they fill and read the cache still needs a look.

The other parts of the same speed-up live in the translation and writer code. Opcode translation uses a table built once. Instruction walking uses CodeWalk. When Listing() is off, bytes go out through AppendUnlisted, which skips building a line per byte but keeps the bounds check. It raises IDE 48 if a listing is attached after all, and IDE 27 if the buffer is full. Nothing in this file calls AppendUnlisted directly; it only has to hand the cache through.

Edge cases to keep in mind: a class with an empty constant pool, a class whose methods have no code, and handlers whose catch class is empty and so fall back to Throwable. Programs with no strings must still write 0 for the String class offset rather than looking the class up. Listing output has to stay identical, because the listed path still calls ListInstruction for each opcode and Append for each byte.

A test should link several multi-class programs, with and without a listing, and compare the image bytes and listing text with what the current code produces. It should include two classes whose constant pools use the same slot index for different entries, to show the cache is reset per class. It should also include a handler with an empty catch class and a program with no string literals.